A predicate read from a file or text can reuse one subpredicate on both sides of AND at every level. A few kilobytes then describe a condition with an astronomically large number of parts, and evaluating, printing or comparing it effectively never finishes. Such predicates should be refused when read.

Today a Predicate carries only its evaluation error and whether it depends on the present moment. Nothing records how big it really is. Since subpredicates can be shared, the object count says nothing about the work done by isEqual, evaluation or printing, which walk each use separately. A tree of n ANDs whose two sides are the same object costs 2^(n+1) − 1. I want each predicate to know its expanded size: itself plus its subpredicates' sizes, counted once per use. I'll compute it once at construction, where the parts are known, and cap it at kSizeLimit (2^62) so the sum never overflows. A leaf starts at 1. Counting distinct objects instead would miss exactly this case.

Readers then compare expandedSize against kMaxExpandedSize (10000), far above any hand-made condition. CompoundPredicate, and probably the other composite kinds, must fill in nExpandedSize, and the file and text readers must reject anything over the limit. Tests should build shared ANDs just under and just over the bound and check that the filter is accepted or reset.